The summary-failure message box call in `finishClass` is not laid out the way the project's formatter lays it out, so running the formatter would rewrite it. It should match the formatter's output, keeping the source tidy and formatter runs free of churn.

In `finishClass`, the loop over `summary.failures` calls `platform.messageBox` with its first argument pushed onto a new line under a short continuation indent. The formatter wants the first argument to stay right after the opening parenthesis, with the rest aligned beneath it and wrapped at the column limit. That puts `texts::summaryFailedTitle`, the icon, the buttons and the `Modality::System` argument on the following lines. The arguments and their order stay exactly the same, so the dialog the user sees on a failed summary write does not change.

I take the formatter's layout rather than hand-tuning another wrapping, so the formatter leaves the file alone on its next run. Other files probably need the same kind of pass, such as include ordering and comment alignment, and those go through the formatter too. No test of behaviour is needed here. What matters is that the formatter reports no difference for this file afterwards.